When exporting the alert events to CSV from the graph window fails, the warning only says the file could not be written. It does not say why. Users need the reason in the message. The export should also replace the target file cleanly instead of truncating it in place, as the chart exports and settings saving now do.

Today FrmGraph::ExportEventsFromMenu asks for a path and calls timeline_->ExportEvents. If that returns false, it shows a warning naming the path and nothing more. ExportEvents is changing to return an fsio::Outcome built on fsio::ReplaceFile, the same way StripChart's image and data exports and WriteSettingsFile work. So the caller has to take an outcome rather than a bool. I want the menu handler to match StripChart's handlers. It returns early when the dialog is cancelled and the path is empty. Otherwise it binds the outcome in an if-initializer, tests it with the negation operator, and appends outcome.error on a second line of the warning, converted with QString::fromStdString.

Keeping the same shape in all three export menus keeps the wording consistent. I split the empty-path check out so cancelling stays silent. A test should show two things. A failed export, such as one to an unwritable directory, shows the reason text. A cancelled dialog shows no message.